In transfind, the buffer for the timeout, database and table texts is sized with a literal 3, and the loop runs to a second literal 3, both separate from the kNeeded table they mirror. If an entry is added or dropped, they drift apart without warning. The sizes should follow the table, and a change in its length should be caught when the code is compiled.

Right now transfind declares std::string text[3] and loops for i below 3, indexing kNeeded[i] for the key and the missing-object message. Both 3s repeat the count of kNeeded by hand. They match today, but if an entry is added the loop silently skips it, and if one is removed the loop reads past the table. The code that follows probably uses text[0], text[1] and text[2] as timeout, database and table by position.

I'll take the array bound and the loop limit from std::size(kNeeded), which needs <iterator>. I'll also add a static_assert that the size is 3. Because the later code reads the slots by position, a different length should break the build. Just resizing the array would hide the mismatch. A short comment will record the order of the slots. Behaviour stays exactly the same, so existing tests of the missing-object messages still apply. The compile-time check is the real guard.